Object-name rules are scattered and duplicated. Case-insensitive name comparison, the Access name-validity check and small byte-append helpers are each reimplemented in several writer and tool files. The tests and tools compare names by folding both sides by hand. I want one shared place that decides name equality and validity, so every caller behaves the same and the copies stop drifting apart.

Right now `FoldName` lives in the database writer and only uppercases ASCII a–z. Callers compare names by folding both sides: the snapshot test's `TakeSnapshot`, the CSV import, `ParseType`, and `ValidateFields`. `Recordset::SetValue` does the same job with a separate `EqualsNoCase`. `CheckName` and `CharacterCount` are copied in both the table creator and the writer. So is `Put16`. Any change to Access's rules has to be made in several places, and the comparisons could already differ.

I'll move name logic into a base names header that exposes a two-argument equality predicate, and switch every caller to it. A fold-and-compare helper would leave callers free to fold inconsistently. The duplicated byte writers go to the base bytes helpers. I also need to check that the names header exports `CheckName`, because `ValidateFields` still calls it. In this test I only swap the comparison and tidy the include order. A test should confirm that a table whose name differs from `except` only in letter case is skipped.